Large interlaced PNGs cannot be imported as logos today. Non-interlaced PNGs are reduced row by row while decoding, so even an 8000 x 6000 one imports. An interlaced PNG of the same size is decoded whole and then refused as too large. Interlaced PNGs are common on the web, so users hit this with ordinary pictures. Large interlaced PNGs should import reduced, just as non-interlaced ones do, with the colours in the right places. The memory they need should be counted up front, so that a picture whose data turns out to be missing is reported as not read rather than too large.

Today `readPngHeader` only notes `interlaced`, and the reader plans such a file as `PictureDecoder::Whole`: decode the full picture, then reduce. An 8000 x 6000 picture at 32 bits is far past what we allow, so the plan says TooLarge. The damaged-files test pins exactly that: a header-only interlaced PNG comes back as `PictureTooLarge`. The row-by-row path in `PngReduction` cannot simply take over. It keeps sums per reduced column as `quint64` for one band of rows, and that assumes rows arrive in order. With Adam7, each of the seven passes touches every part of the picture, so a reduced row's sums are not complete until the last pass.

The obvious alternative is to let libpng deinterlace into a full-size buffer, but that is the whole-picture cost again. Instead I keep sums for every reduced pixel at once and add each pass's rows into them. `addRow` takes the pass's first column and step, so it drops each pixel into the reduced column it belongs to. At the end, `writeBand` turns the sums into alpha-weighted means using `across` (picture columns per reduced column) and a new `down` (picture rows per reduced row). Holding sums for the whole reduced picture costs four 32-bit sums per reduced pixel, `InterlacedSumBits`, which for a 2048 x 1536 result is 2048 * 1536 * 16 bytes. That is far less than the full picture.

For that to be affordable, the sums shrink from `quint64` to `quint32`. A reduced pixel covers at most 69 x 69 of the picture's pixels. Even then, 255 times 255 per pixel over that block stays within 32 bits, so the narrower type holds. The non-interlaced path shares the same vector, which is fine under the same bound. I must also keep the rule already stated in the reduction function: no C++ object lives in its frame, because libpng leaves by a long jump on damaged data.

Memory planning has to know about the sums before reading. So `readPngHeader` sets `decoderBytes` for an interlaced picture whose larger side exceeds `LogoMaxPixelSide`. The value is `imageBytes` of the size scaled to fit, keeping aspect, at 128 bits a pixel. I use `expandedTo(QSize(1, 1))` so an extreme aspect ratio never yields an empty size. An interlaced picture already within the limit, such as 2048 x 100, is read at its own size and keeps `decoderBytes` at 0. The `PictureDecoder` and `PictureHeader` comments need updating to say interlaced PNG now goes row by row. The plan test changes: the 8000 x 6000 interlaced case becomes RowByRow with those sums, read to 2048 x 1536. Its budget is the sums plus 8000 * 64 for the rows plus the 2048 x 1536 x 4 image.

The header-only interlaced file in the damaged-files test now gets past planning and fails on its missing data. It should therefore report `PictureNotRead` with full size 8000 x 6000. The header test gets two cases: the reduced one with its sums, and the own-size one without.

Finally I want a real decode. The test helper writes an interlaced RGB PNG with libpng: left half one colour, right half another, bottom quarter a third, so every pass carries all three. It needs a volatile flag set after `setjmp`. A 4100 x 3001 picture should import as 2048 x 1499 with full size 4100 x 3001. Sampling corners and interior points of each region, away from the boundaries, checks that each pass lands its pixels where they belong.